Today a connection is treated as a successful login as soon as the socket connects. The login window closes at that point. If the server then refuses the password and closes the link, the user is left with no login window and no message. A server that stops answering is never noticed. A link lost mid-session stays down until the user logs in again, and each run starts from empty login fields. The client should:
- tell a refused login apart from a lost link and bring the login window back for a wrong password;
- drop a server that goes silent;
- reconnect by itself after a loss, unless the user turns this off under "Otomatik Yeniden Bağlan";
- remember the user name, server and that choice, but never the password.

Right now Connection links the socket's connected notification directly to closing the login window. It sends the login and then assumes all is well. It reports linkLost on a disconnect or an error and does nothing more, and the keep-alive ticker sends a "ping" every 60 s without checking whether a "pong" comes back. The root problem is that "socket up" and "logged in" are the same state here. A wrong password therefore looks like a link that dropped for no reason. So I'm adding an explicit phase: Down, Opening, LoginSent, LoggedIn. The login counts as answered only when the first "cihazlar", "haklar" or "tblhaklar" arrives, which the reply handling reports through a new loginReplied(). If the link closes while the phase is still LoginSent, that is a refusal. The login window comes back with the user name kept and the password cleared, and no reconnect is scheduled.

I could trust the socket's own keepalive to catch a dead server, or put a reply check into the existing ping ticker. I'd rather keep separate Tickers from Environment: one for the login reply (15 s), one for the pong (30 s) and one for reconnecting. Tests can fire them by name, and the end-to-end cases depend on that. The login-reply ticker also covers a reconnect whose socket never comes up. Both silence timers lead to one handler that drops the link on purpose. That drop makes the link emit its own disconnected or error, so I need a flag that tells onDisconnected and onError to ignore it. Without it one loss would be handled twice. The cause of a loss (closed, error or silent) decides both the refusal-versus-reconnect choice and the wording of the message.

The reconnect delay starts at 1 s and doubles up to 60 s, and it resets once a login is answered. The reconnect ticker runs every second, so the message can say how long is left. A reconnect reuses the stored password, so I keep it in memory only. The user's own "Bağlan" and an automatic reopen need telling apart, because only the first should drive the login window's progress bar. The menu entry "OtomatikYenidenBaglan1" has to exist in the main window's Cihaz menu as a checkable action. Unticking it must stop any pending reconnect, and its state is stored in a setting that defaults to on.

For remembering, user, host and port are saved only after the server has answered. That way a refused attempt never overwrites good values. A host given on the command line wins over the remembered one. If the shown host differs from the default, I make the host field visible so nobody logs in to another server without noticing. When the login window is shown a second time after a refusal, it must not reload defaults over what the user typed. I also keep the main window's first caption so a refusal can leave the title as it was.

Tests should cover the following:
- A wrong password brings back the visible login window with the error in LABEL6, the user name kept, an empty password and an enabled button. The reconnect ticker stays idle and no user name is stored.
- A correct login then works from that same window and stores the name.
- Killing the server starts the reconnect ticker with "Bağlantı koptu. Yeniden bağlanılıyor (1 s)", and a failed attempt moves it to 2 s.
- Restarting the server on the same port lets values flow again without any user action.